The test harness's terminal session can only start bivisor. We want a benchmark that compares bivisor with a reference tool such as vbindiff, which needs that tool run under the same pty, size, terminal type and environment. That way the numbers reflect the programs themselves and not how each was launched.

Today the term_session constructor opens a pty with the requested rows and columns. It builds argv starting with bivisor_path(), appends the given args, prepares the environment with child_environment(term, env), and forks. Nothing lets a caller choose another executable. A benchmark that measures CPU per key against vbindiff would otherwise need a second launcher, and small differences in setup could skew the comparison. The cleanest fix is an optional trailing parameter `const char *program`, defaulting to nullptr. When it is null, argv[0] stays bivisor_path(), so every existing caller behaves as before. When it is set, that program takes argv[0] and everything else stays the same.

I put the parameter last so the existing defaults for term and env keep working without edits at call sites. The header comment needs a note about it. A test should pin down that the default still starts bivisor. It should also check that passing a program name runs that tool with the given args in the same-sized terminal.